The digit keypad of ten keys, 0 to 9, is built by hand in several forms (frm3warh, frm3kake, frm3kakeh). Each form repeats the same captions list, copy loop and per-key click wiring, and the copies already differ in index types and casts. Building the keypad should be one shared step in the ui layer, so every form gets identical keys from a single place.

In frm3warh the constructor calls ui::make_keys on picsuji with the base name "lbl1", a literal list of ten captions "0" through "9", and cyan. It then loops over lbl1.size(), copies each key into lbl1[i] and connects clicked to lbl1_Click(i). frm3kake and frm3kakeh do the same, but loop with an int and static_cast to std::size_t. That is three copies of one idea, and any fix to one has to be repeated in the others.

I'll add a helper next to make_keys that builds the ten keys, named lbl1_0 to lbl1_9 and captioned by digit. It sets the back color, connects each key to a std::function<void(int)> with its digit, and returns a fixed std::array<CommandButton*, 10>. I'm not just wrapping make_keys, because a fixed array matches the lbl1 members directly and removes the copy loop. I believe those members are arrays of the same type, which needs checking. The helper uses the key itself as the connection context rather than the form. The key's parent is the form's picture or area, so it probably won't outlive the form's lambda target. A test should check that key n has caption "n" and that a click delivers n.